Applying a ">" worksheet record currently requires the target state type to carry scratch_col, scratch_row and record_tail. Lighter state types without that bookkeeping should still be able to load these records. The cell text must come out the same, and types that do have the fields should keep getting them set.

In apply_worksheet_record, the ">" branch decodes the name into col and row. It then writes s.scratch_col, s.scratch_row and s.record_tail without checks, and builds the cell text from s.record_tail. Any S that lacks those members fails to compile in this template. The same function already guards last_used_col with `if constexpr (requires { ... })`, so the optional-field pattern is established here and I follow it rather than adding a trait or base class.

Because the text computation currently reads back from s.record_tail, I first take the tail from mid(line, p + 1) into a local and compute mid(tail, 2, 3) + mid(tail, 6) from that. The text is then independent of whether record_tail exists. I guard the scratch pair on scratch_col alone, assuming the two always travel together; that assumption is worth confirming. A test should instantiate the function with a minimal state that has only text_at, and with a full state, checking identical text and that the full state's scratch and tail fields are set.